Under a flood of large MQTT messages, such as camera snapshots, each payload is copied more than once on its way from the network to a stored record. The library's C++ message is one copy and the record is another, which wastes memory and time. Each payload should be copied as few times as possible, and huge payloads should not be copied again once they have arrived. Nothing may be dropped, and the receiving and GUI threads must not start contending over freeing memory.

Today the receiving thread moves an mqtt::const_message_ptr into the inbox. On the GUI thread, MqttRecordMaker::make copies the payload out of the message's binary_ref into a fresh QByteArray. The library has by then already copied the C payload into its C++ message, so every payload is copied at least twice. I plan to bypass the C++ callback: register directly with the C client and have the inbox take each arrival into its own topic string and QByteArray. make then works on that arrival, which it takes by mutable reference. For a payload of at least 1 MiB it takes the buffer over with std::exchange and leaves the arrival empty. A smaller payload is still copied, so that its arrival goes back through giveBack and is freed on the receiving thread, where it was allocated. This keeps the point of that hand-back: avoiding contention on the allocator lock.

A payload that is taken over leaves an empty arrival behind, and giveBack counts it as zero bytes, which is harmless. MqttSession::handOver has to pass entry.arrival, and the header has to drop mqtt/message.h. A test should check that a record of at least 1 MiB shares the arrival's buffer, and that a smaller one gets an independent copy. The store test's snapshot sizes probably need a second look alongside this.